Decode errors repeat the offending string from the input: "invalid type: string "…"" and "unknown variant `…`". For stored files that can hold secrets, such as tokens, this pastes the secret into error texts and logs. Callers need a way to decode so that error texts say only "string" and never hold text from the input. Separately, a parsed value whose strings or keys are ill-formed UTF-8 needs a way to be made writable.

Right now `Reader::invalid_type` sets `found` to "string " and appends the debug-quoted content. `read_enum` builds "unknown variant `name`, expected …" inline at two places, once for a bare string and once for the `{"variant": …}` form. I'll add a `quote_strings_` flag to the Reader, default true, switched off by `hide_strings()`, and let `decode` take a `Strings` argument. That way only callers that opt in change, and existing messages stay the same. The two enum sites move into one `unknown_variant` helper so the flag is checked in one place. The hidden form reads "unknown variant, expected …", and the choices are still listed because they come from the type, not the input. The helper keeps the fail_later-then-place_here order.

For `lossy(Value)` I'll move the maximal-subpart `lossy_utf8` into the shared text support. The asset server and the log code each carry their own copy, and those copies become calls to it. Object keys have to be rebuilt into a fresh object. Arrays are changed in place. Tests should check that hidden mode produces "invalid type: string, expected …" with no content, the exact unknown-variant text in both modes, and U+FFFD replacement inside keys and nested arrays.